Today a member is checked only against the allowable-stress rules. When a run selects the AISC 360 limit-state code, in either its ASD or LRFD form, each member should also get a limit-state check, with demands applied when the element has them. This lets users design to current practice.

CheckMember builds the effective length, calls ComputeAllowables with the section, kind and fy, then computes the cover-plate weld and marks the results ok. MemberInput now carries a code together with fu, Lb, Cb, an optional netArea and a list of demands, and CheckedMember has an optional aisc result. Nothing fills these yet. I want the limit-state check to run next to the allowable one, not in place of it. Then the existing results, weld and status logic stay as they are, and the extra check only appears when IsLimitStateCode says the code asks for it.

I fill aisc::MemberData from the member, choosing ASD for Aisc360Asd and LRFD otherwise. Inputs that are non-finite or not positive fall back to defaults: fu becomes kDefaultFu, Lb becomes cs.Lx, and Cb becomes 1.0. netArea is passed through unchanged. ApplyDemands runs only when demands is non-empty. Tests should pin down that Asd89 leaves aisc empty, the ASD/LRFD switch, the fallback for Lb = 0 or NaN, and that the results are unchanged either way.